When a host enters raw OBEX with the standard "AT+CPROT=0" and then closes its port, drops DTR or sets the speed to 0, the simulated phone stays in raw OBEX with the old session. The next host that opens the line meets a phone that is not in AT mode. On a real phone, losing the host ends that data connection and puts the phone back in AT mode with a fresh OBEX session. The simulator should behave the same way so that clients that reconnect can be tested. BFB mode and the AT^SQWE=3 raw mode belong to the phone itself and should stay as they are.

Today SimulatedPhone has no way to hear that the host let go. Only Replug resets everything, and it does so whatever the mode. EnterRawObex is called the same way for both entries into raw mode, so the phone cannot tell whether it came from AT+CPROT=0 or from AT^SQWE=3. I'll have the AtCommands::Phone callback enter_raw_obex take a bool saying whether this is a data connection, and store it in raw_connection_ when entering. Then a new HostLetGo ends the connection only when mode_ is kRawObex, raw_connection_ is set and the phone is not hung up. In that case it resets server_ and calls EnterAtMode. It answers nothing, because nobody is listening. It writes a transcript note whenever there is a transcript, so tests can see what happened. Keeping the flag on the phone's state is simpler than guessing from the mode afterwards.

AtCommands has to pass the flag when it calls the callback, and that still needs checking. The line layers (the virtual line and the pty) have to call HostLetGo when the host hangs up. Tests should check these cases for every family: after a close the phone is in AT mode and an old-session request is refused with C3. A DTR drop does the same, while raising DTR does nothing. A switch followed at once by a close still ends in AT mode. BFB mode and the SQWE=3 raw mode survive a close.